In follow mode, each refresh is printed to stdout before it is written to the history. A tool that reads a printed line and then queries the history can miss that refresh. The history should already contain any refresh whose line has been printed.

The loop in run calls lockMonitor.refresh() and writes cli::followLines to stdout and cli::failureLines to stderr. Only after that, when history is set, does it call history->record with toHistoryRefresh(*snapshot, *dictionaries, interval). A consumer following stdout can react to a line before the matching record exists, so it sees a gap. The cause is ordering alone. Nothing about the data is wrong.

I am moving the record call ahead of both writes and adding a short comment so the order is not undone later. The alternative would be to flush or synchronise after printing, but that still leaves a window. Recording first closes it with no new machinery. When history is absent, behaviour does not change. Whether record has persisted the entry by the time it returns probably still needs a look. A test should read the first followed line and check that the history already holds that refresh.